The test reference resampler can only check 8-bit planes in their original BMP form. It reads a channel_plane from the BMP module, so it cannot check the library's new resize path, which takes any sample type and optionally tapers the kept coefficients. Tests need the exact pre-quantisation values for arbitrary samples and a taper, with the plane types taken from their new shared home instead of the BMP code. The tolerance for accepting a neighbouring byte should also tighten, so that the engine-agreement tests only allow disagreement when the exact value is very near an integer.

Today the reference header includes the BMP I/O header just to get channel_plane and plane_index. Its resize_values takes a channel_plane and reads source.samples, which are bytes. It runs a direct separable DCT in long double. It goes forward along x for u below kw, then forward along y for v below kh, halving the u == 0 and v == 0 terms. It then runs the inverse at the new size. acceptable_bytes returns the quantisation of e together with those of e ± 1e-6.

Two things drive the change. First, the plane type and plane_index now live in core/plane.h, and the BMP header itself includes it, so the reference should include the plane header directly and drop its dependency on BMP I/O. Second, the library now resizes u16, f32 and f64 samples and supports a taper. The reference has to accept any sample container, and it has to weight the kept coefficients the same way the engines are meant to.

I'll make resize_values a template over the sample type that takes a std::vector<Sample> with explicit w and h, plus a taper power that defaults to 0. The weight is sinc(k / kept)^power, computed in long double. It returns exactly 1 when k is 0 or the power is 0, which avoids 0/0 at the DC term and leaves the untapered output unchanged. I apply the weight once per coefficient, at the point where c(u, v) is stored, as the product of the weight for u over kw and the weight for v over kh. That keeps the transform loops untouched. I keep a channel_plane overload that forwards to the template, so existing callers still compile and give the same values. One open question is whether the engine's "kept" count equals min(w, new_w) in every case. The fast resampler now calls kept_count, so I still need to check that its definition matches the std::min used here. If it doesn't, the taper would be evaluated at a different denominator.

On the tolerance: the engine-agreement test now says the two engines may differ by one only where the exact value lies within 1e-9 of an integer. A 1e-6 window is far looser than double-precision engines need, so it could hide real disagreements. I'll narrow acceptable_bytes to ± 1e-9. The risk is that a legitimate case now fails because an engine's rounding error exceeds 1e-9 for large images. If that happens, the fix belongs in the engine, not in a looser reference.

Tests should pin down several things. With taper 0, the templated form and the plane overload must give identical values for byte input. For taper > 0 on some small random plane, every output byte the fast and exact engines produce must lie in acceptable_bytes of the reference value, and this should hold for u16 and float inputs as well. Resizing to the same size with no taper should still reproduce the source. Different thread counts must give byte-identical results.